The headless project runner stops after structure from motion, so a project cannot be carried through undistortion and the dense point cloud without the full program. That leaves the later part of the processing chain untested end to end. The chain should run on through undistortion and the dense point cloud, and report figures for each of those steps as it does for the earlier ones. Because the whole chain now takes much longer, it also matters to be able to stop after a named step. Users name that step with --last-step. The dense matcher "mmvs" must be found in a folder given with --bin.

Today processingChain() has three steps: feature detection, matching and structure from motion. Each step pairs a Batch call with a figures function. chainHasStep() walks the list by name, and runChain() runs all of it. Undistortion and the dense step are missing because the headless project builds none of what those Batch calls probably need. The dense step works with layers and a point cloud, so HeadlessProject needs a FakeLayerModelHost and a FakePointCloudHost next to the existing fakes. The point cloud host is built on the layer model, so it has to be destroyed before it. The point cloud file writers must be registered so the cloud is saved the way the program saves it. The dense matcher is a separate program, so the header gains setBinFolder() for the folder it is started from.

Adding two steps means every existing caller of runChain() would now run dense matching. That is too slow for the matching and SfM tests and likely fails without mmvs. So callers need to stop after a step. runChain() seems to already take a last-step index with HeadlessProject::wholeChain as the "all" value. I add chainStepIndex(name), which returns wholeChain when no step has that name, and rewrite chainHasStep() on top of it. That way one lookup serves the runner's --last-step flag, which rejects an unknown name through usage(), and the tests, which use names rather than hard-coded indices that would shift when steps are added.

The new figures should be cheap and honest. undistortionFigures counts the cameras whose undistorted PNG exists in the undistorted folder, out of all cameras. denseFigures reports 0 when there is no dense layer or it has no vertices. Tests should pin down that the flight matching and SfM tests stop at their named step, that the resume tests pass "Structure from motion", and that the runner refuses a step name it does not know.